The native EDOF fusion keeps full-size float images for every pyramid level, plus a full-size weight sum, while it fuses a stack. Today the only limit is a 48 MiB bound on the level-1 images of frames that go through the base level together. Peak memory therefore still grows with image height, and large stacks can use far more memory than they need. I want fusion to work in bounded memory that depends on width and thread count, not height. The output bytes must stay identical to the current result for every thread count and SIMD choice.

Right now FuseIntoWithGroupBytes builds an edof_pyramid::Pyramid over every level size. It creates a full-image weight sum in ZeroedFloats through SumWeights and makes one FrameWarp per accepted frame. AddFrames pushes the frames through in groups, and the size of a group is limited by groupBytes (kEdofGroupBytes for FuseInto). CollapseInto then writes the RGBA bytes. Each pass is split into row chunks with ParallelRows, but the accumulators and Gaussian images at every level span the whole image. The group bound only trims how many level-1 images exist at once. The accumulators and the weight sum still scale with width times height.

To bound memory by height, I need to turn the loop around. Instead of running full-image passes one after another, each chunk of output rows goes through the whole pyramid on its own. It warps only the base rows it needs, box-filters them down into each coarser level, adds the Laplacian bands to its own accumulators, and collapses into its own output rows. The other option the code points to is to keep the current structure and just shrink groupBytes. That doesn't help, because the per-level accumulators and the weight sum stay full-size whatever the group size is.

Neighbouring chunks share halo rows, and coarser levels reach over several chunks. To avoid computing those rows twice, each worker takes a contiguous run of chunks from plan.Run(run, workers) and walks through it in order. Ring buffers inside edof_pyramid::ChunkScratch keep the rows the previous chunk made for the next one. I allocate one ChunkScratch per worker before ParallelChunks starts, so an allocation failure throws before any thread runs. The worker count is min(plan.Chunks(), maxThreads), so there are never more scratch sets than chunks. The weight sum moves into edof_rows::WeightSum, built once up front with the same MapRowChecks. The FrameWarp setup stays as it is.

Several other pieces move with this. FuseIntoWithGroupBytes and kEdofGroupBytes give way to FuseIntoWithChunkRows in the header, and FuseInto picks edof_chunks::DefaultChunkRows(height, threads). FuseInto has to call CheckedPixels before that, so bad dimensions still produce the usual "Native EDOF dimensions are invalid" error rather than being handed to the chunk sizing. PlanarImage no longer lives in edof_pyramid. I keep a small local version here, built on Count and CheckedPixels, that exposes Row as edof_rows::RowPlanes, because code elsewhere in this file probably still uses the planar layout. The new includes are fusion_chunks.h and parallel_rows.h.

The edge cases all live in the chunk plan. A chunkRows below 1 must throw std::runtime_error. The last chunk may be shorter than the rest. A single chunk can cover the whole image. Small heights have only one or two levels. On short images, the halos of coarse levels can span more than one chunk. The output bytes must not depend on any of these splits, and the AVX2 path still applies only when the CPU supports it.

Tests should check that the output is byte-identical across many chunk heights: 1 row, small odd sizes, halves, thirds, eighths, and the full height. They should cover both sse2 and avx2 and more than one thread, and use heights that give one to four levels. The single-chunk output should also match ReferenceFuse. The existing grouping test becomes the same check, now over chunk heights.